On the desktop the introduction opens under the direct display notice, shading the whole screen, and the settings page offers a direct display option. Neither means anything there: direct display output changes nothing on a desktop. The notice and its option belong on a handheld only. On a desktop the introduction should open clear every time, and the settings page should offer full screen where the direct display option was. The settings page layout shifts as a result. The front-end end-to-end checks must describe the desktop as it will be, so that a notice creeping back is caught.

The front-end checks now assume the desktop run meets the notice. `EveryScreenshotIsTaken` expects "02-intro-notice.png". `TheNoticeStaysAwayOnceToldTo` expects the `chkNoMore` status in intro.properties to be "1", because the scripted run ticked "don't show again". It then compares a bottom strip of the notice shot with the fresh run's introduction and wants the clear one more than 1.5 times as bright. Once the notice shows only on a handheld, the desktop script can neither photograph it nor tick its box. That whole premise goes, and the front-end input script probably needs its notice steps and that screenshot dropped too.

I am turning that check into one that proves the notice's absence on the desktop. The box is never ticked, so `chkNoMore` must read back "0". The first introduction ("03-intro.png") and the relaunch's ("12-intro-again.png") should then look alike in the same strip at 0,590, 120 by 50, with a difference under 1.0. If either run were shaded, the strip would differ strongly. I prefer this to asserting a brightness level, since it needs no guess at how bright the unshaded introduction is. The notice still needs coverage on a handheld. The recorded-session test elsewhere moves to the pocketpc profile so its introduction opens under the notice, and a canvas-level test checks that `sceneGAPI` and the direct display box are visible only on pocketpc.

The settings page has a new layout. The round boxes of the two sound options move up from design y 132 to 127. The option midpoint, stored as `kOptionY`, goes from 288 to 278. The on and off x positions (58 and 270) and the `Ticked` brightness test stay as they are. Back moves down from design 78,252 to 78,291, still 84 by 26. The strip in `TheFocusFrameFollowsTheArrowKeys` must follow it, running just above the button from y 496 to 574, with the same x range, size and threshold above 5.0. If I left the old coordinates, the sound checks would sample empty background and the focus check would look where no frame is drawn.

The tests should pin down four things. No notice is shot or ticked on the desktop. The two desktop introductions match in the strip where a shade would show. The sound ticks are read at the new option row. The focus frame is found at Back's new place. The remaining screenshot names stay in the list unchanged, so every other screen is still required.